Storing an accepted payment order takes a deadline, but it can run well past it. When the database server goes silent (stopped, or unreachable with nothing answering), a write already sent just waits for an answer until the session's read timeout. That timeout can be much longer than the time the caller has left. The caller's deadline should be a hard limit on the whole attempt: waiting for a connection, connecting, and waiting for the write's answer. A write cut off this way should be reported as having had no answer within its bound, and its connection should not go back to the pool.

Today `StoreAcceptedPaymentOrder` clears the request deadline with `DeadlineScope(std::nullopt)` and passes `until` to `Acquire`. It then bounds the statement on the server with `BoundedStatement`, using the smaller of the time left and the read timeout minus 0.5. That only helps while the server is running and enforces the bound itself. A silent server enforces nothing, so the client blocks inside the MySQL library until the session's read bound ends. Setting the scope to `until` covers the session wait and a new connect, but not a blocked read.

The read is blocked inside the client library, so I can't poll it from our side. Changing the session's read timeout per statement probably means reconnecting. What I'll do instead is add a cut owned by the lease: `Lease::CutAt(at)` starts a small `SocketCut` object with its own thread. It waits on a condition variable until `at` and then calls `shutdown(SHUT_RDWR)` on the socket it gets from `mysql_get_socket`. I use shutdown rather than close so the descriptor stays owned by the session and can't be reused under it. The blocked read then fails at once. `EndCut` stops and joins the thread. If the cut fired, the lease is marked broken, so the pool closes the session rather than keeping it.

There are edge cases to handle. `Renew` swaps in a new session, so the cut has to be pointed at the new socket under its lock. A handle-less session gives -1, and the thread skips the shutdown for it. Calling `CutAt` again ends the earlier cut first. If that earlier cut had already fired, the lease stays broken, which is right. A cut that fires just after a successful write still breaks the lease. That is harmless because the session is simply not reused. The move constructor moves `cut_` too. The thread captures the heap-held cut, not the lease, so moving the lease is fine. `thread_` is declared last so it starts only after the other members are set. The destructor calls `EndCut` before returning the session.

Elsewhere, the header needs the forward declaration and the `cut_` member. `StrictWrite` and `WriteOrderRow` need a way to skip `ExecWrite`'s extra wait for ending a lost statement, and this caller uses it. It has no time for that wait, the pool's background ender probably handles it, and rewriting the same values is idempotent. When the error may have run and the time is up, the cause gets the prefix "no answer within its bound: ".

Tests should use a server that accepts the connection and then never answers, with a read bound longer than `until`. The store must return close to `until` with that prefixed cause, and the session must not come back to the idle set. A write that finishes before `at` must leave the session reusable. After `Renew`, the cut must hit the new socket.